The document still keeps its own list of settings groups, and other parts of the program keep theirs: the workshop screen has a hard-coded list of groups, and the factory-reset and file-load code copies a hand-written list of fields. These lists can drift apart. Results such as a fuel switch's outcome also carry a bare text and a separate icon, so the message's words and severity travel apart. The document should name groups the same way the rest of the program does, and its results should carry a single message that still says the same Polish texts, so the tests need to follow.

Today the document tests name settings groups through `CLPGDevDoc::ESettingsGroup`. The version group is called `DevInfo`. To check every group they loop an int from zero to `CLPGDevDoc::kSettingsGroupCount`, cast it to the enum, and label a failure with `CLPGDevDoc::groupName`. The fuel-switch result exposes `message` as a string and `icon` as a separate field. The tests compare the message to the Polish text, or check that it is empty when nothing was written.

The document source is moving off its own group enum onto the shared `EBlock`. It now asks `blockBit(EBlock::InjMap)` for the damaged-map bit and copies replaced groups through the block table, not field by field. Its messages go to the host as a `CNotice`, and the version group is `EBlock::Version`. Results that used to carry text plus icon now carry a `notice`. The settings-editor tests already read `r.notice.icon()` and `noticeText(r.notice)`. Their failed steps are given as `writeStep(EBlock::Base)` or `kResetStep`, not as members of a write-step enum. The workshop screen loses its `kAllGroups` array too, and with the document off its own group enum this file has to follow or it stops compiling.

In the group tests I alias `G` to `EBlock`, rename `DevInfo` to `Version`, and replace the cast loop with a range-for over `settingsGroups()`. The cast loop quietly assumes the groups are numbered 0 to count−1 with no gaps. The shared enum probably also holds blocks that are not settings groups, so walking the list the code itself uses is the honest check. The failure label comes from `blockEntry(g).name` instead of a per-document name function. The expected name strings, such as "m_devInfo, m_advancedSetup", stay as they are. Those are what the user reads, and only the enumerator's name changes. The prefix "Nie odczytano ze sterownika grup ustawień: " is also still expected exactly once.

For the fuel switch, the not-connected case now asserts `notice.empty()`. The successful switches assert an empty notice rather than comparing to "". The refused AUTO switch compares `noticeText(r.notice)` with "Nie powiodło się przełączenie w tryb AUTO!" and checks `r.notice.icon()` for `EMsgIcon::Error`. I compare rendered text rather than a stored key, so the test keeps pinning what the user actually sees. `noticeText` is probably a shared test helper that renders the notice; its definition still needs a look. The check that `m_host.messages` stays empty must keep holding: the face shows the notice, the host does not.

Edge cases to keep covered: the DeviceInfo refusal must still mark `Version` and `Extended` unread, in that order, because without the version nobody knows whether the extended block exists. The sensors refusal must still spread to `Base` and `Adv`. `keepGroups` with `Version`, `Base` and `Extended` must re-read only what is missing, so the counts of queries 34 and 7 stay as asserted. `writeGroup(G::Version)` must still be refused, since the version is read-only. `writeGroup(G::MainCorr)` must still flip the group to read.

So the tests should pin the unread lists and their joined names for each refused block, and `isGroupRead` for every group the program enumerates. They should also pin the exact Polish text and icon of a failed switch, and an empty notice whenever nothing was tried or nothing went wrong.